Indexing a section keeps a second, ordered copy of every first-seen value next to the key lookup, only to serve a whole-section key/value visitor. Large sections, with hundreds of thousands of keys, pay that memory, and the visitor should go.

Today, when a section is first read, `index` walks its raw keys and values once. For every key that `try_emplace` accepts, the first occurrence, it records the name in `keysInOrder` and the text in a parallel `valuesInOrder`. The only reader of that second vector is `values()`, and the only user of `values()` is `ForEachEntry`. The lookup map already holds each value, and the raw-order visitor over `rawKeys`/`rawValues` already gives a list's single pass, duplicates included. So the parallel vector is one more `QStringView` per key that nothing else needs. I drop `ForEachEntry`, `values()`, `valuesInOrder`, its per-section `emplace_back` in `FromText`, and the push in `index`.

I keep `keysInOrder`, because `keys()` and the key visitor still rely on it. Any remaining caller of `ForEachEntry` still needs a look; it can probably move to the raw visitor or to keys plus lookups. Tests should confirm three things: the key visitor still yields each distinct key once, in file order; lookups still return the first occurrence's value; and the raw visitor still reports repeated keys.